The test sources are not in the project's formatter layout. The test that checks every control's spoken name and tool-tip description is one example. Running the formatter over them produces a rewrite, so a format check in review or CI would flag it. I want the test reflowed to match the formatter's output, with its behaviour unchanged.

In the main-window test that checks each control's accessible name, the `name` conditional is broken in the middle of the `&&`. That leaves `!labels.empty()` on its own deeply indented line, with the ternary arms hanging far to the right. The formatter probably wants the whole condition on one line after the `=`, with the `?` and `:` arms indented under it, the same way it reflows `needsOne` in the description test. So I'll rewrap it that way. The logic stays exactly as it is: for a DropDownList with a related label, the name comes from the label's Name, and otherwise from the interface's own Name.

The other files are getting similar treatment, plus a switch from some literal object names to shared constants. That part doesn't touch this test. No new test is needed. The existing assertions on spoken name, differing internal name, and tool-tip description should pass unchanged, and the format check should come back clean.